When the spell checker's dictionary or the user dictionary exists but is damaged, its words silently vanish. The user gets no hint about why correct words are now flagged. Loading should report which present-but-unreadable files were skipped, so the program can warn that their words are lost.

Today LoadDictionary returns nothing. It checks with std::filesystem::exists whether the main file is there, then calls LoadCompressedList on it. When UseUserDictionary is set and the main file existed, it appends the words from user.dic. LoadCompressedList gives back a plain list of lines, so a missing file and a damaged one both come out as an empty or partial list, and the caller can't tell them apart. That is why a damaged file goes by without a message. Callers could stat the files themselves, but they still couldn't see a decode failure. So the reading step has to report a state.

I'll switch to ReadCompressedListFile, which gives the lines plus a Missing or Damaged state. LoadDictionary will collect the names of Damaged files and return them as a vector. A Missing file stays silent, as it does now. The user dictionary is still read only when the main file is not Missing, which keeps the current gating that the exists check gave. That gating now comes from the reader's state, and since it only excludes Missing, a damaged main file still lets user.dic load. Lines from a damaged file are still merged, then empties are dropped, and sorting and buildIndex run as before. Callers probably need updating so they show the returned names. Tests should pin down four cases: a damaged main file is listed, a damaged user.dic is listed, missing files are not listed, and user.dic is skipped when the main file is missing.